The test QueryAnswersOnlyWhileAwaited is flaky on busy machines. When scheduling delays stretch the gap between sending the escape byte and the rest of the reply, the time limits the test depends on run out, and it fails spuriously. On an overloaded host it should be skipped instead of failing.

The test builds a HostMachine over a PtyPair that gives no replies, sends a lone escape, services interrupts forty times with a one-millisecond sleep between them, then sends "[?62c" and "x". It expects the keyboard to yield a key. The case relies on two timing assumptions. First, the rest of the sequence has to arrive within the quarter second that a split escape sequence is held. Second, everything has to happen inside the startup answer window, HostMachine::kAnswerWaitMs. On a loaded machine the loop of sleeps can overrun either limit. The behaviour then legitimately changes and the expectations fail, even though the code is correct.

Raising the limits in the machine to suit the test would be wrong, and so would loosening the expectations. I would rather record a start time before constructing the machine and a second time right after the escape is sent. After the rest of the sequence goes out, I check both elapsed times. If the gap since the escape exceeds 200 ms, or the total exceeds kAnswerWaitMs minus 50 ms, the test calls GTEST_SKIP with a reason. Those margins leave room for the "x" and the reads that follow. The check has to come after the send, because that send is the event whose timing counts.